The indoor/outdoor calculation window and the settings dialog each convert areas to and from the displayed unit by squaring the length factor themselves. The window also keeps its own copies of the unit factors from when the size fields were last shown. The check that rejects an out-of-range input and raises the engine error is written out separately in the window and in the engine. These copies can drift apart. I want one shared area conversion and one shared range refusal. Shown values, read-back values, report factors and error messages must stay exactly as they are now.

Today `TFmIndoorOutDoorCalc::ShowSizes` fills `shownSizes_` with two bare doubles, `DimensionFactor` and `VolumeFactor`, taken from `units_`, plus the area and volume labels. It shows the area as `area * DimensionFactor * DimensionFactor`. `ReadSizes` passes that same product to `EvaluateAreaExpression`, and `ReportInputs` copies both factors into the report inputs. The settings dialog builds the same square three times for the custom rain area: once to show it and twice to read it back. In `GetDataFromForm` the `input` lambda calls `InRange` and throws `EngineError(OutOfRangeMessage(...))`. `RequireOutdoorIndoorRanges` in the engine has the same two lines inside its own `require` lambda.

Nothing is wrong numerically yet. The trouble is that "m² to displayed area" is an idea that lives in five places as an inline square. The snapshot struct also mirrors only part of `TDisplayUnits`, so any new factor has to be added by hand. Likewise, the refusal wording only stays the same between form and engine because two separate copies match.

I'll give `TDisplayUnits` a const member that returns the square of `DimensionFactor`, with a comment saying it converts m² to m² or ft². I'll also make `ShownSizeUnits` hold a whole `TDisplayUnits` in place of the two doubles. Another option would be to add a third double for the area factor to the snapshot, but that is one more value to keep in step. Storing the whole units record means the snapshot can use the same member function as everything else. It costs a few extra fields per window, which doesn't matter. The important property stays: the fields are read back in the units they were shown in, not in whatever `units_` holds now. So `ReadSizes` and `ReportInputs` must read through `shownSizes_.Units`, never `units_`. `ShowSizes` still takes the snapshot first, before anything is shown.

For the range check I'll add a free function next to `OutOfRangeMessage` in the engine's input-range code. It takes the range, the value, a `what` string_view and the decimal separator, and throws when the value falls outside. The engine's `require` lambda and the form's `input` lambda both call it. The form builds `what` as a temporary std::string from the label and `Columns.BandName(...)`. Binding that to a string_view parameter is fine because it lives until the call returns. The `+ 0.0` on the signed cell value stays as it is. The helper deliberately passes no factor or unit, which matches the current calls.

Other places to update: the header with the struct and its comment, and the three rain-area sites in `TOrvelSettings`. Those still divide or multiply by the current `units_`, as they do today. I should also grep for any other `DimensionFactor * DimensionFactor` I haven't caught. The results-table delegate is moving its parsing into a shared entry reader in the same pass. That is separate from this change, but it keeps the refusal texts in one place too.

Tests should check these things. In feet, the area shown in the field equals the stored m² times the squared factor. Typing a value and reading it back gives the m² value divided by that same square. If units change after `ShowSizes`, editing the field is still interpreted in the units that were shown, and the report gets those factors. An out-of-range cell produces exactly the same `EngineError` text as before, including the band name and the decimal separator.